A report written while its day is still under way looks, on disk, just like a report of a finished day. Whatever decides whether an existing report may stay in place has no way to tell the two apart. Partial-day reports should be recognizable from their text, so an incomplete report is not kept as if it were final.

JudgedUpToLine builds the note that marks a report made mid-day. That is either "  (not yet judged: no cycle of the day is due yet)" when judged.last is negative, or "  (judged up to " plus a clock time plus " UTC; later cycles are not yet due)". The literals live only inside that function. A reader of a saved report, such as an IsKeptReport check in the report-file code, would have to copy them, and the copies could drift from the writer. I want one place to hold the text. So I am pulling the three pieces out into constexpr string_views in an anonymous namespace. JudgedUpToLine then builds its line from them, and a new IsJudgedUpToLine(string_view) matches against them. The header declares it and gains <string_view>.

The middle of the judged-up-to line is a time, so exact equality only works for the not-yet-judged form. For the other form I check that the line has the right prefix and suffix. The caller should hand over the line with its line end removed, including any '\r'. A test should round-trip both forms of JudgedUpToLine through IsJudgedUpToLine. It should also reject an unrelated line, and a line that has only the prefix.